The preset and layer pages of the preset editor show rows of number boxes, sliders and spin buttons with no tooltips. A user hovering a control cannot tell its full name, its allowed range or its unit. For example, they cannot see that a switch point's top value of 128 is shown as "<<<", or that pan runs from left to right. The shown-only note-name and map-name boxes give no hint that they cannot be edited. Each control and its partner slider or spin button should explain itself, in the same style as the other editors. The layer pan slider, whose range goes below zero, should also behave like the reworked sliders in the other editors.

Today Build makes a Builder, fills the preset page and the layer page, and returns the Controls. Every number box is created from the Boxes table, which carries an index, a caption and a low and high end. It sits in controls.boxes, with either a slider in controls.sliders or a spin in controls.spins at the same index. Nothing sets a tooltip anywhere. The layer pan slider is a plain QSlider with range -99 to 99 and the object name from Indexed("hsldPreset", LayerPanBox). The other editors are moving their sliders to SignedSlider, so this one should follow and keep its name and range.

I could set tooltips inside Builder as each widget is made, but that spreads the wording across both page builders. The Boxes table already holds the ranges, so I will add one pass after both pages are built. It walks Boxes and starts from the caption and the table's ends. It then applies a small table of overrides keyed by box index. Each override can replace the name, either end, or give a unit. A nullptr means keep the default, and the unit is empty unless an override supplies one. The pass has to run after PresetPage and LayerPage, because only then are the arrays filled, so the call goes in Build just before the return. I will use ParameterTips::Text plus the widget-list Set form, as the map and wave layouts do, rather than the integer-range overload the global editors use. That is because several ends here are words, not bare numbers.

The overrides cover the awkward cases. Pivot and track centre get "(MIDI note number)". The map box says it is the m# at this level. The three switch points show their high end as "128 (shown <<<)". Transpose and pitch bend get "semitones". Pan reads "-99 (left)" to "99 (right)". Some entries use bare indices (9 to 12 and 18) rather than named constants; it is unclear why, and I should check that those numbers really are the switch points, transpose and volume. For the partner I take the slider if there is one, else the spin. If a box has neither, the partner is null. Set probably tolerates a null widget, since the wave layout passes nullptr for missing scroll bars, but I should confirm that.

The shown-only boxes (PivotNameBox, TrackCentreNameBox, MapNameBox) are not in the range walk. Each gets its own ParameterTips::Note. The note names say "shown only, C- to G9" and the map name says "shown only, up to 14 characters".

A test should build the controls and check several things. Each number box and its partner carry the same tooltip. The pan tip contains the left and right wording. The switch point tips mention "<<<". A box with no override still shows its Boxes caption and range. The three name boxes have their notes. The pan slider should be a SignedSlider that keeps range -99 to 99 and its object name.